Entities read from an existing DXF file must stay untouched, because the file is saved by appending and the bytes it already holds are kept as they are. Right now no test makes sure that opening one of them for write is refused and leaves nothing open.

The append tests already check that saving with nothing added gives back the same bytes as the fixture. They do not cover what happens when a caller tries to change an entity that came from the file. An edit there could never reach disk without rewriting the original bytes, so the open must fail clearly. The failure also must not leave an object counted as open. I expect acdbOpenAcDbEntity with AcDb::kForWrite to return Acad::eNotImplemented for these ids. I still need to check that the open path really rejects before it registers anything.

For the test, I read an R2000 fixture with readDxf and take the id of the first entity through forEachEntity. I try a write open on it and pin the error code. I also pin numOpenObjects at zero, so a failed open cannot leak a handle that a later save or close would trip over.